Asking to administer a nodelist's nodes currently opens a new window every time, even when one for that nodelist is already open. It also opens for a nodelist that has been deleted. Each nodelist should have only one admin window, and a repeat request should bring the existing window forward instead of duplicating it. Deleted nodelists should get no admin window.

Right now Editor::OpenAdmin looks up the nodelist entry in settings_.table and returns nullptr only when the entry is missing. Otherwise it always builds a fresh AdminNodes WindowContext. Two windows editing the same nodelist can end up fighting over the same data. The `deleted` flag on the entry is never checked, so a deleted nodelist still gets a window. I'll reject deleted entries along with missing ones. Before creating anything, I'll walk contexts_ looking for an AdminNodes context with the same nodelist that isn't released. If one is found, I call Activate on its host when there is one and return the existing context.

The walk starts at std::next(begin), because the first entry is probably the main window. Skipping released contexts matters: a window that has been closed must not be brought forward, and a new one should open instead. The test should check these cases. A repeat OpenAdmin returns the same pointer and activates that window exactly once. A different nodelist gets its own window. An out-of-range index gives null, and so does a deleted nodelist. Reopening after close gives a new context. StopAllThreads still releases the admin windows.